Drawing a large picture can take far too long before the work limit stops it. The limit is 64 visits per canvas pixel, and a frame can be as large as 16384 × 16384, so a hostile picture can keep a decoder busy for a very long time. The ordinary path is also slower than it should be: copying pixel images under a plain rectangular clip tests the clip at every pixel. Large pictures should be capped at about a second of work, while each pixel still gets a few visits. Ordinary image copies should be quick. The public comment on the limits should state the new cap.

Today the constructor of PictureCanvas sets `budget_` to the larger of width × height × `work_per_pixel` and a floor of 2^22. The floor helps small pictures. For large ones nothing caps the budget, so it grows with the canvas. The public documentation puts the limit at 64 visits a pixel, and at the biggest frame allowed that is an enormous number of visits. I want a ceiling of 2^30 visits, which is roughly a second of work. A canvas so large that even 4 visits a pixel exceeds 2^30 should still get 4 visits a pixel, so that one full pass with a little overdraw always finishes. A `std::clamp` between the 2^22 floor and the larger of 2^30 and 4 × pixels does this. The upper bound is never below the lower one, because 2^30 is greater than 2^22, so the clamp is well-formed. Small canvases keep exactly the budget they have now.

Capping the budget makes throughput matter more, so the hot loop in `draw_pixels` needs work. At present every destination pixel looks up its source column and, when that column lies in the image, maps x to picture space and calls `state.clip.contains`. The clip is almost always a rectangle. When `state.clip.is_rectangle()` holds, I can take the visible box once a source row and reduce it to a range of canvas columns with `columns_of` over `picture_x_`. I can also skip whole rows whose picture y falls outside the box. On those rows the per-pixel clip test can be dropped. Non-rectangular clips keep the per-pixel test, and so does the mask region. I prefer this to rasterising every clip into spans, because that would cost more than it saves for the common case.

On top of that I want a plain-copy path for the case of a rectangular clip, no mask, `kSrcCopy` and no inversion. In that case the source Rgba can be written straight into the canvas bytes through a pointer that steps four bytes per pixel. The transparency and mode handling are skipped entirely. The charge to `spend` still covers the full band from `x_from` to `x_to` before any narrowing. That keeps the accounting independent of the clip.

There are edge cases to watch. The clip range can come out empty or inverted, and then the loops simply do not run. Source columns outside the image must still be skipped in the fast path. The fast path must give the same bytes as the general path does for copy mode. The other modes and inversion keep going through the general path.

The related work elsewhere fits with this. The file's fonts now load only at a picture's first text, so pictures without text skip that read. Framed regions and arcs now charge the extra passes they make. The comment in the public header needs the new cap: at most 2^30 visits, or 4 a pixel when that is more. For tests, I want a copy under a rectangular clip that crops at all four edges to match the per-pixel result. A non-rectangular clip and a masked copy should still be honoured. A canvas large enough to hit the cap should stop drawing and name where it stopped.